The SteamVR layer is not wired into the UI yet. Eye-tracking status ignores whether SteamVR or a selected application is running, and the driver install does nothing. There is also no page that lists SteamVR warnings with a way to resolve or ignore each one. Users need these to set up their headset correctly. Font rebuilds should also stop recreating the renderer's shader and buffers every time.

This header declares the UI's page methods. For SteamVR warnings I need one more page method beside main_page, taking only the run state, so that draw_page can route "steamvr_warnings" to it. The SteamVR checks move to their own thread, so the run-state flags those checks and the folder picker write become atomics. The add-on prompt then waits until no check round is running. The frame services pick up the Lighthouse console lookup and setup-hint toasts. StatusFlags reads the watcher's vrserver_running and selected_app_running flags.

On fonts, load_fonts currently calls ImGui_ImplOpenGL3_CreateDeviceObjects on every rebuild. That remakes the shader program and buffers each time a scale change rebuilds the atlas. I'll add a renderer_objects_made_ member. The device objects get made once, and later rebuilds only call CreateFontsTexture. If CreateDeviceObjects fails, the member stays false and the next rebuild tries again. Tests should check the status rows against the watcher flags, with and without selected apps. They should also check that the folder picker works while frames keep drawing.